Each scene source file keeps its own private copy of the same pattern-list builder and small maths helpers. Today that means a per-file template for building the keyed sync-pattern table, a local Clamp, and open-coded vector lengths. The copies are nearly identical across the body, transformer, robot and fish scenes, so any fix has to be made several times and the copies can drift apart. The body scene should use the shared project-wide versions instead of its private ones. Its show and short pattern tables, animation and camera behaviour must stay exactly as they are now.

Right now the body scene defines a template, BuiltList<Bars, Keyed>, that holds a fixed array of Keyed SyncPattern objects and a pointer array of Bars + 1 entries. Its constructor takes the list of BodyBar records and turns each into PatternKey entries. A bar with a key or a pair gets a step-0 key holding the key code and, for a pair, 108. KeyTwice adds a step-1 key. A pair also adds a step-8 key with 108. The constructor then calls BuildPatterns to fill both arrays. ShowList and ShortList keep static instances, and BodyShowTable and BodyShortTable return the public Pointers member directly. The anonymous namespace also defines its own Clamp, and the camera's distance zoom computes std::sqrt(sDot(d, d)) by hand.

The same pattern repeats in the other scenes. The transformer has an identical BuiltList keyed on BarRange. The robot has a non-template List struct with hard-coded sizes. The fish scene has its own Clamp, Length and UnitOf. The project now has shared equivalents, so these private copies are pure duplication and should go.

The template cannot simply move into a shared header as it stands, because it mixes two concerns. The storage and the BuildPatterns call are common to every scene. The mapping from a scene's bar description to keys is specific to each scene. So I split it. A plain function, BodyKeys, turns the BodyBar vector into a std::vector<PatternKey> with exactly the same push_back order as today. The shared PatternList<Bars, Keyed> owns the arrays and exposes the pointer table through Table(), so callers no longer reach into a public member. ShowList keeps its <136, 115> sizes and ShortList keeps <72, 10>. The short list's bar literals stay the same and just move inside the BodyKeys call. Keeping the sizes and the key order unchanged matters: BuildPatterns receives the same inputs, so the resulting tables should be identical.

Clamp calls in Render and Camera become SceneClamp, and the zoom distance uses SceneLength(d). I still need to check that the shared clamp has the same comparison order as the local x < lo ? lo : x > hi ? hi : x. A different order would change the result for NaN inputs, for example the bar-phase difference fed into the blend steps. SceneLength likewise needs to be exactly sqrt of the dot product, not some normalising or epsilon-guarded variant. Otherwise the zoom near zero distance would shift.

A few details need care. The static locals still build lazily on first use, and BodyKeys runs inside that initialiser, so construction order is unchanged. The PatternList constructor has to accept a temporary vector, because ShowList and ShortList pass the vector BodyKeys returns straight in. If the shared type expects a pointer and a count instead, I adapt at this call site. The local Clamp has to be deleted outright, not left next to SceneClamp, so nothing silently keeps calling the old copy. The transformer, robot and fish scenes get the same treatment in step, since the point of the change is a single shared version.

For testing, I want BodyShowTable and BodyShortTable to produce, bar by bar, the same pattern pointers and the same step and code contents as before. That includes the pair bars with their step-8 108 key and the KeyTwice step-1 key. Beyond that, a small check that SceneClamp matches the old clamp at and beyond both bounds, and that the camera zoom for a fixed time and variant is unchanged, would cover the rest.